The C++ sources drift between layouts. Some files have one-line function bodies, others don't. Include order and continuation-line breaks vary, and closing-namespace comments are spaced differently. The code should follow one consistent, mechanically checkable style so reviews stop being about whitespace and formatting stays stable.

In this header, the EightBit namespace has decode and encode as one-line inline functions wrapping QString::fromLatin1 and toLatin1. The closing-brace comment uses a single space. Other files show the same kind of drift. Their includes are out of alphabetical order, as in the QTimer/QFile and QSignalSpy placements. Long expressions break in different places, short accessors in AppSettings sit on one line, and there is a stray blank line. Each file reflects whoever last touched it, not a shared rule.

I want the style applied everywhere by the project's formatter, probably clang-format. That beats fixing this header alone or by hand. The settings that matter are: function bodies always get their own braces and lines, includes are sorted within each block, namespace-closing comments get three spaces, and `=` stays at line end when a declaration wraps. Behaviour must not change at all. decode and encode keep their Latin-1 mapping exactly. The existing tests should pass untouched, and a format check run in CI would stop the drift from coming back.